The game options pane and the options dialog both hold the application root as a nullable pointer. The pane also checks that pointer against the global root object whenever focus moves, because focus can still change while the program shuts down. On top of that, each form keeps its own label members and its own code so that clicking a caption toggles its checkbox. I want both forms to take the application root by reference, drop the global lookup, and stay sound when focus moves during teardown. Caption clicks and swatch clicks must behave exactly as they do today.

Today ctlGameOptions stores a clsGRQuorvel pointer, and every use goes through root(). That helper returns m_root only while gobjRoot still holds the same object, to cover the case where QApplication::focusChanged fires after the application object is gone. The pane also keeps a QLabel member next to each checkbox and each colour swatch. It routes clicks on those labels through eventFilter, and the checkbox captions on through toggleFromLabel, where a cleared or grey box becomes ticked and a ticked box becomes cleared. frmOptions repeats the same label-toggle pattern with its own eventFilter and toggleFromLabel.

I'll take the root as a reference in both constructors. Callers can then no longer pass null, and the pane no longer depends on the global object. I could keep the gobjRoot comparison, but that keeps the global dependency and only hides the real risk: focus changes that arrive while the pane is being destroyed. Its child widgets give up focus during QWidget's destructor, when the ctlGameOptions part is already gone, and Qt's automatic disconnect only runs later, in ~QObject. So I'll keep the QMetaObject::Connection from the focusChanged connect and disconnect it in our own destructor.

For the captions I'll use the shared helpers, addCaptionedSwitch and onCaptionClick. The swatch's cover label will call chooseColor directly with its frame and the iff flag. That lets the label members and toggleFromLabel go, and frmOptions loses its eventFilter. ctlGameOptions keeps its eventFilter for its other watched widgets. I still need to check that the shared helper gives a grey box the same toggle result, and that the object names such as lblShowTips and lblSetRetColor stay the same. Every place that constructs either form must now pass a reference. Tests should cover these cases: destroying the pane while one of its children has focus, clicking a caption to toggle its box from each state, and clicking each swatch to open the colour choice with the correct iff value.